The computer's look-ahead ignores the game record. It will happily pick a move that recreates a position already seen in the game, even when another move is just as good. Repeated positions lead toward draws or repetition rules, so the search should prefer a fresh position whenever nothing is lost by doing so.

Right now `look_ahead` scores moves only on the board and hands. It never looks at `g.record` or `rec_index`, so a position reached earlier in the game looks no different from a new one. Repetition therefore only ever happens by accident. I want the search to treat reaching a recorded position as undesirable. The comparison has to use the full position: board, lower hand and upper hand, with the same side to move. The penalty should be small, so that it only breaks ties or near-ties and never makes the engine give up material or a win. How exactly to weight it, and whether to apply it only at the root or throughout the tree, still needs a look at the search code.

The test pins this down. From the start position I take the move the engine chooses. I apply it with `carry_out_move`, which means the test file needs `rules/move.h`. I write the resulting board and hands into `record[0]` and set `rec_index` to 1. Searching again from the same start must then return a different move. On an opening position there are plenty of equally good alternatives, so this should hold without any loss.